The identification sheet (.ukai) code can only be driven through the shared RunContext. To lay out the sheet or write its f0 and P1 values, a caller has to fill in the application, the store and the sheet pointers first, even though the code only needs a source sheet, a destination sheet and the genotype data. Laying out the sheet also quietly writes a corner mark into the source sheet. Tests and benchmarks should be able to build and fill the identification sheet from just those inputs. The result on the sheet, including the number formats, must stay the same.

Today UKaiSheetFormat takes the RunContext, the source sheet and the destination sheet. It pulls the Application and the variety count from the context, and it threads the app through StartSheet, CopyBlock and CopyValues. UKaiCal reads ctx.sheets.UkaiSheet, throws a HostError if it is null, and runs analysis::UkaiProbabilities on ctx.store. So the test has to assign ctx.sheets.UkaiSheet by hand before it can exercise the formatting. The benchmark has to build a whole context with app, book, base name, kind, store, progress and sheet pointers just to get two sheets filled. The real dependencies are narrow: a source sheet, a destination sheet, the variety count and the store.

I'll split the work into LayOutIdentificationSheet(src, dst, n) and WriteIdentification(dst, store). Both go in IdentificationSheet.h, and the analysis side is renamed to IdentificationProbabilities to match. The null-sheet check goes away, because a reference to the destination can't be missing. I'm rejecting the alternative of keeping RunContext and only trimming fields: the context is exactly the coupling that makes tests and benches awkward, and the Formatting helpers are losing their app parameter anyway. The format constants get descriptive names, kProbabilityFormat and kTinyProbabilityFormat. Their values and the kSmallestShown threshold stay unchanged.

One edge case needs care. The old layout wrote the table corner into the source's B4 when that cell was empty, because an empty heading would make End(Down) stop early and cut the copied name column short. That write to the source is a side effect that doesn't belong in a layout function for another sheet. I'll move it into a separate MarkEmptyCorner(src) in Layout.h, and callers run it before laying out. The run code has to call it wherever the old behaviour relied on it, and I still need to check every caller does so. Besides that, the callers in the run and the benchmark must switch to the new signatures, and the other sheet modules are being reshaped in the same way.

The test should stop touching ctx. It calls MarkEmptyCorner on the source, then the layout with S().VarietyCount(), then WriteIdentification. It keeps its assertions: with ten distinct varieties, C5 uses the fixed ten-decimal format, and D5, about 1e-11, switches to scientific. The frozen pane stays at (5, 3). A rerun with two identical varieties puts D5 back to the fixed format. That last check proves the layout resets the table format on every run, not only once.